Each place that splits or builds paths decides for itself which characters count as separators: this helper keeps its own Windows-only list, and the app pulls the separator from the scan library. The rules can drift apart. Every part should share one definition of what a path separator is.

Right now FileNameOf in PrjHelper holds a constexpr separator string that is "/\\" under _WIN32 and "/" elsewhere. It walks the path and uses std::strchr to test each character against that string, keeping the position just after the last match so that the name is the file's own last component. That works, but it duplicates knowledge the app also needs. The app currently imports kPathSeparator from lintally::scan, so two copies already exist and could disagree. I am moving the definition into a shared fileio/PathSeparator.h under the Brim namespace. FileNameOf will ask Brim::IsPathSeparator per character, and the app will use Brim::kPathSeparator.

The loop's behaviour has to stay the same. A trailing separator still gives an empty name, a path with no separator still gives the whole string, and on Windows both '/' and '\\' still split. After this change <cstring> is probably only needed if other code in the file still calls into it, so I need to check that. The CLI test file should stop depending on scan/PathSeparator.h and call its own lintally::testing::PathSeparator(). Tests should cover mixed separators on Windows, and should check that a backslash is kept inside the name on other platforms.